Several test files and the benchmark each define their own private helper that looks up a built-in game by id: scan the list from builtInGames() and throw when nothing matches. One of these copies returns a pointer rather than a reference. Callers should instead use one shared lookup, builtInGame(id), that returns the game by reference, so the copies stop drifting apart.

Right now the benchmark file has a local builtIn(std::string_view) in its anonymous namespace. It walks builtInGames(), returns the matching Game by const reference, and throws std::runtime_error("no game " + id) otherwise. BM_GameStatistics and BM_TicketOdds call it to get the newest era of "us-powerball" or of the id passed in. The test files carry the same helper, and the combinations test has a pointer-returning variant. I'm deleting the local copy and calling builtInGame(...) instead, which keeps the same signature shape, so the .newestEra() call sites stay as they are. The pointer variant's callers become &builtInGame(...) or use member access on the reference directly.

Before relying on the shared builtInGame, I still need to check its behaviour on an unknown id. If it doesn't throw the way the local helper does, a typo in a benchmark id could fail in a different way. The header this file already includes probably declares builtInGame; I'll confirm that, so no extra include is needed. I'll also check whether <stdexcept> is still used here. The existing game tests look up ids like us-powerball and euromillions through local copies of the same helper. A small test that an unknown id is refused would pin down that behaviour.